The wide formats (16-bit unorm, half and single floats, R11G11B10 and R9G9B9E5) convert a row only through a one-off entry point that always writes four-byte RGBA. Other layouts, such as the YUV and field layouts, are moving to a common row-kernel interface chosen by output pixel size and by tier. Wide formats cannot be chosen the same way, and they cannot write three-byte RGB directly. Wide rows should be reachable through that shared interface, for both 3- and 4-byte output. The conversion rules themselves must not change.

Today ddsConvertWideRow takes a WideFormat, a source row, a width and an RGBA destination. It switches on the layout. For the three per-channel layouts it calls convertChannels, which has a separate hand-written loop for each of one to four channels. The packed layouts R11G11B10 and R9G9B9E5 each have their own inline loop. Every path writes exactly four bytes per pixel, with alpha 255 except in four-channel formats, which write their own. A caller that wants RGB must therefore convert to RGBA and strip the alpha afterwards, and the wide family cannot be picked through the same lookup as the bit, field and YUV layouts.

I plan to expose a kernel getter, ddsWideKernel(bytesPerPixel, tier), that returns a LayoutRowKernel with the shared signature. That signature takes the LayoutState, the source, an unused second source, the width and an array of output rows. Wide formats have no vector paths, so the getter returns nullptr for any tier other than Plain, as the bit kernel does. The row function reads the layout and channel count from state.format->wide and writes to rows[0].

To handle both output sizes without copying every loop twice, I split the work into a pixel function and a row template. pixelRow<PixelBytes, Pixel, BytesPerPixel> seeds a local rgba of {0,0,0,255} and lets Pixel fill in what it knows. It then copies BytesPerPixel bytes out one at a time. The comment on pixelRow says compilers vectorise these byte stores even for three-byte pixels, which a three-byte copy does not get. channelPixel, templated on the channel count, stores the channels it has and copies grey into G and B when there is a single channel. The other defaults come from the seed: blue 0 for two channels and alpha 255 for up to three, matching the old loops. channelRow keeps the switch on channel count outside the loop, as before. The two packed layouts become pixel functions. The shared-exponent one now loops over c with shift 9*c under the 0x1FF mask, which gives the same fields as before.

While doing this I also make ddsFloatToUnorm8 take the raw 32-bit pattern and memcpy it to a float itself. Before, the wide file's floatAt and the field converter's floatByte each did that reinterpretation. With the change, both call sites pass bits. ddsUnorm16ToUnorm8 goes away, and unorm16At calls ddsUnsignedToUnorm8(value, 16) directly. The header declaring these functions needs the new signatures. Any other callers of ddsConvertWideRow, ddsUnorm16ToUnorm8 or the float overload still need a look, since they will stop compiling.

Edge cases: a one-channel format must produce grey in R, G and B. A two-channel format must give blue 0. In three-byte output alpha is dropped, but four-channel formats still write their own alpha when four bytes are requested. Widths of 0 simply skip the loop. The default case of the channel switch still covers four channels, as before.

Tests should compare each wide layout and channel count at both 3 and 4 bytes per pixel against the previous four-byte output, with the 3-byte output being its RGB prefix. They should confirm that non-Plain tiers return nullptr. For ddsFloatToUnorm8 they should pin down bit patterns for negative values, -0, NaN, +inf, 1.0 and a rounding tie, along with the R9G9B9E5 channel order.